Scanning a list file for line breaks is slower than it needs to be. Now that the reader counts lines and finds each line break with the word-at-a-time byte search, that search runs over the whole file more than once per load. Every 8-byte step clamps the copy length and zero-fills the word, even though only the last partial word needs that. I want the search to return exactly the same positions as today, including at the end of the text and for several target bytes, but to spend less work on each full word.

On little-endian machines, FindFirstOfBytes steps through the text 8 bytes at a time. At each step it zeroes a word, works out how many bytes are left (capped at 8), copies that many, ORs the Matches flags for every target, and turns the lowest flag into a byte index with countr_zero divided by 8. Because the copy length varies, the compiler probably cannot turn it into one plain load. The zeroing and the length check are only needed for the final partial word. The reader now calls this through its line-break search and its line count, so the cost is paid across every byte of the file.

I will split the scan in two. The main loop runs while a full word fits (i + 8 <= text.size()) and copies exactly sizeof word bytes. A single tail step then handles whatever remains, zero-padded as before. The static_assert that no target is '\0' already guarantees the padding cannot match. The match-and-index logic would otherwise be written twice, so I'll move it into two small helpers: one ORs the per-target Matches, the other finds the lowest flagged byte. The existing comment about false flags lying only above a true one moves with the second helper. The big-endian branch stays as it is.

When `from` equals the size, neither part runs and control falls through exactly as before. Tests should cover lengths 0, 7, 8, 9 and 16, with a match at `from`, in the last byte of a full word, and in the tail. They should also cover no match at all, each of several targets, and bytes placed just above a true match where Matches could raise false flags.